The main window still builds a stray TWSocket (port 21, tcp) and a TSockets object that nothing uses. A comment admits it keeps them only because the window always had them, and the FTP client brings its own sockets. This dead weight should go from the window, its header and its description. The owned parts should then match what the window really runs on.

CreateNonVisualParts makes the FTP client, then wSocket and SocketComponent, then the address source and the rest. The two socket objects get an object name, and wSocket also gets a port and protocol, but the comment says the FTP client has its own sockets. They are probably unreferenced elsewhere in the window, which I still need to confirm before deleting them. I'll drop them, their member pointers, the forward declarations of TSockets and TWSocket in the header, and the net/Sockets.h and net/WSocket.h includes. The header's comment about what the window owns gets updated to name the address look-up and the engine.

Dropping those includes may stop base/Exception.h from being pulled in indirectly. So I include it directly here and in the other sources that use it. The build will tell me where else it's missing. There's no behaviour to test beyond the app still building and the existing FTP and engine tests passing. I'd also check nothing looks the window's children up by the names "wSocket" or "SocketComponent".